When a query with two or more JOINs in a row is converted for Access, the joins come out flat. Access only reads one join at a time and needs each earlier join wrapped in parentheses, so such queries fail there. The output should nest them so these queries run.

Today convert_statement runs the group-by, NOLOCK and FULL JOIN passes over the scanned clauses, then writes FROM exactly as the scanner left it. Access rejects a flat chain like "a JOIN b ON … JOIN c ON …" and wants the parentheses spelled out. I put the rewrite in its own pass, join_nesting_pass, guarded by a dialect flag, nested_joins, which only Access sets. The pass runs after the FULL JOIN pass, because that pass rebuilds FROM for the second member of its union. write_union nests the first member's joins and the NOT EXISTS subquery itself, so the two stay consistent.

I don't want to re-scan FROM just to learn whether nesting applies. So the scanner counts JOIN keywords in Clauses::joins, saturating at 255 and reset per member, and the pass runs only at two or more joins with a FROM clause present. Tests should pin one join left untouched, two and three joins nested, FULL JOIN expansion under Access, and a second UNION member counting its joins from zero.